The test suites and benchmarks each carry their own copy of low-level plumbing: hand-rolled loopback HTTP clients over raw sockets, and temporary directories made with mkdtemp and cleaned up by hand. The web fixture is one of them. It has its own raw connection that parses status lines and headers, and a document root under /tmp that it removes in its destructor. The duplication keeps drifting apart and is easy to get wrong. The web fixture should use the shared test helpers for temporary directories and HTTP connections, with the web tests behaving exactly as they do now.

Right now the web fixture's `Server` builds its document root by calling `mkdtemp` on a "/tmp/zt-web-test.XXXXXX" template, fills it with `index.html` and `sub/data.json`, and runs the app on a thread. Its destructor calls `web::app().quit()`, joins the thread, runs `remove_all` on the root, and removes the stray `zt-web-outside.txt` that sits one level above it. The same file also defines `RawConnection`. That is a POSIX socket client with `send`, a poll-based `fill`, a `read` that splits the head at "\r\n\r\n", takes the status from characters 9–11 of the status line, lower-cases header names with a local `lower` helper, and reads `content-length` bytes unless the request was HEAD. It also has `closedByPeer`. The benchmarks and the kernel harness now use the shared versions of these pieces, so this file's copies are the ones left over.

For the directory, I'll give `Server` a `zt::test::TempDir dir{"zt-web-test"}` member and initialise `root` from `dir.path()`. The temp-dir type then owns creation and cleanup, so the destructor drops its `remove_all`. Declaration order matters. `dir` has to be declared before `root` so it is built first and `root` picks up a real path. Destruction runs in reverse order and only after the destructor body finishes, so the directory goes away after the server has quit and the thread has been joined. That keeps the current ordering, where the tree is not deleted while the server might still be serving from it. The `zt-web-outside.txt` file sits beside the temp directory, not inside it, so its explicit `remove` has to stay.

I'm not rewriting `RawConnection` here. I'm moving its definition out of this file into the shared test support, along with the socket headers and `lower`, which only existed for header parsing. The fixture keeps `serverPort`, `documentRoot` and `request`, which build on the connection. `RawConnection` is probably still declared through `web_fixture.h`, so I need to check that header and the build setup so the definitions still link into the web tests. I also need to check that the shared version keeps the same semantics: header names lower-cased, the HEAD case reading no body, timeouts as deadlines across several reads, and `closedByPeer` treating a zero-byte or failed read as closed.

I could add a thin wrapper that forwards the socket code to the benchmarks' new `HttpConnection`. That client exposes a higher-level `request` returning status and content type. The web tests, though, send deliberately malformed or pipelined bytes and check connection closure, so they need raw byte access. Making them depend on a higher-level parser would weaken what they test. The raw client stays its own thing, just no longer defined here.

On edge cases: `mkdtemp` returning null used to go straight into a `std::string` with no check. Whatever `TempDir` does on failure is now the only path, and I should confirm it fails loudly. If `TempDir` uses a different base directory than /tmp, the `../zt-web-outside.txt` path still works, because it is relative to the root's parent. Any traversal tests that depend on that file's location should be checked against the new parent. The `Server` is a function-local static, so all of this teardown runs at process exit, and its timing relative to other statics stays as it is.

Tests should pin down three things. After the fixture is destroyed, the document root no longer exists. The static files are served from it while it exists. The existing raw-request cases still pass unchanged: status codes, lower-cased header lookup, HEAD responses with a `content-length` but no body, and detection of peer-closed connections. If those stay green, the move has kept behaviour intact.